Two demo test files each carry their own copy of the same tree walk. It names every shown object whose visible part, clipped to its parents, meets a given rectangle, and it skips full-screen objects and the animation screen's bottom strip. The copies have already drifted apart: one skips the menu and one does not, and they clip children in slightly different ways. When a rule changes, both must be edited by hand, and the two tests can quietly disagree about what "covered" means. There should be one shared definition, and both tests should keep checking exactly what they check today.

Right now this file defines CollectBoxOverlaps. It walks from a given object down through CGUICompositeObject children. It returns early for null objects, invisible objects and any Menu. It intersects each object's absolute rect with the clip rect to get the visible part. An object is reported as " id@x,y" when the visible part meets the target area, unless the object covers at least 0..800 by 0..480 or its id is IMG_BOTTOMBAR. BoxAndBarOverlaps then runs this walk from CGUI::GetInstance() with a full-screen clip, once for the profiler's back rect and once for its memory-usage bar rect, and appends both results to one string. The flip test has FlipCollectCovered, which does almost the same thing. It builds kVisible and uses FlipMeet for the overlap test.

The two copies differ in small ways. The flip version has no Menu check. It also hands kVisible to the children as their clip without clamping, while this version builds kInner with max(vX1, vX2) and max(vY1, vY2) so the clip rect never turns inverted. For meeting tests an inverted clip probably gives the same answer, because strict overlap with it fails either way. Still, two hand-kept walks invite this kind of drift. So I want one helper in a shared test-support header, which I'll call DemoCovered(root, area). Each test passes its own root and area.

Since there is now one definition, I have to settle the menu question. This test walks from the GUI root, so without a menu exclusion it would start reporting menu items and fail for the wrong reason. The flip test starts from pkDialog, so the exclusion probably doesn't matter there. I think the shared helper should skip Menu objects, keep the full-screen and IMG_BOTTOMBAR exclusions, and keep the " id@x,y" output format, because both tests compare against an empty string or existing expectations. I still need to check the new helper against both call sites. I'm keeping the signature down to root plus area and letting the helper assume the full 800×480 clip, since both callers pass exactly that.

BoxAndBarOverlaps then becomes the concatenation of two helper calls, one for the back rect and one for the bar rect. That gives the same string as the old accumulating loop. This file no longer uses CGUICompositeObject directly, so its include can go, and the shared header has to be included instead. In the flip test, FlipCollectCovered goes away and the loop over kToggle, kBoxSpace and kBar calls the helper on pkDialog. Once that's done, <algorithm> looks unused there and can be dropped. FlipMeet is still used elsewhere, so it stays.

I'm not adding any new behaviour, so the tests that pin this down are the existing ones. Both the box-overlap checks and the flip coverage checks should pass unchanged. They matter most in states where the menu is shown near the profiler box, because that case exercises the Menu exclusion in the shared path.